The note document classes (NoteDocument, NoteSetDocument and the concrete documents built on them) sit in the global namespace and refer to the store class TDM there. The rest of the codebase is being sorted into project namespaces. These classes should join that scheme, with the storage class qualified by its own namespace. That keeps names from colliding and makes clear which area each type belongs to.

Right now this header forward-declares TDM at global scope. NoteDocument holds a TDM reference, hands it out through store(), and takes it in its protected constructor. The NoteSetDocument template forwards the same reference. TDM is moving into qelvio::store, so a bare global forward declaration would name a different, never-defined class. The fix is to reopen qelvio::store just for the forward declaration, then wrap both classes in qelvio::notes and spell the parameter and member type out as qelvio::store::TDM. I could add a using-declaration inside the notes namespace instead. But that would leak the name to every includer, and the pages and wallpaper headers that are changing alongside this one already use full qualification, so I'll match them.

The template body stays header-only, so the closing namespace brace has to come after NoteSetDocument too. Every subclass also needs updating: MemoDocument, DayPlanDocument, LineSheetDocument, YearNotesDocument and DeskMonthDocument all need the same namespace and constructor signature, and so do their .cpp files. Callers that construct these documents will probably need qualified names or using-declarations, which still needs a look. There's no behaviour change, so the real test is that the project and its test fixtures compile and link. The test database fixture now builds a qelvio::store::TDM, and the existing note-document tests should keep passing unchanged.